When the vocabulary list window is shown again, it sometimes opens scrolled far to the right. This happens when the learner had scrolled it sideways before hiding it, or when a trainer answer left the current cell on the score column. The word columns are then out of view. Each time the window is shown, it should open at its first columns. The current cell, including a cell on the score column, and the current row should stay as they were.

Today the list window keeps whatever horizontal scroll position its grid had. After a trainer answer the current cell sits on Liste::txtScore, the far-right column. The grid is wider than its view by the marker column, so the horizontal scroll bar has room to move. If the learner had scrolled right before the window was hidden, or the view followed the current cell, the window reopens on the score column with the words out of sight. A newly built list may have fewer rows under the old cell, but nothing resets the sideways offset. I plan to reset only the horizontal scroll bar to 0 in a showEvent override, and only for non-spontaneous shows, meaning the program showing the window rather than the window system restoring it. I would rather not move the current cell to column 0, because the trainer depends on the cell staying on the score column. The rows in view also stay untouched.

The test should build five entries, show the list, lay it out with AdjustControls so the scroll bar gets a maximum above 0, and put the cell on row 4, score column. It then scrolls to the maximum, hides the window, rebuilds the entries, and answers on row 2. After showing the window again it checks that the scroll value is 0 while Row stays 2 and Col stays txtScore.